Importing many line and curve features that carry ZERA tags is slower than it should be. For each element, finding where its tags go costs more than writing the tags themselves. The element is fetched from the file a second time just to compute that point, and a large vertex buffer is cleared for every element. I want imports of big files to run faster. Each tag must still sit at the same offset from its element as today, and must still be attached to the same element id.

SkrivZeraTagger reads the element at pos into a heap MSElement with mdlElement_read. It then asks mdlAssoc_getUniqueId for the id at that position. For element types 3 and 4 it calls FinnTagPlassering(id). That function allocates another MSElement and looks the element up again with mdlAssoc_getElement. It takes the range, inverse-transforms the two range corners into current units, and finds the closest segment to the range centre. For line strings, or in property mode, it also builds a std::vector<DPoint3d> of MAX_VERTICES to hold the extracted vertices. So each tagged linear element costs a second file lookup by id and a zero-filled vertex array of the maximum size. That overhead dominates the import, much as the earlier comment says clearing the 128 KiB MSElement did.

The element FinnTagPlassering needs is the one the caller has just read. I will change it to take a const MSElement reference and work on that directly. I prefer this to caching lookups by id: the data is already in hand and nothing can go stale. With that, the id also no longer has to come from a separate association lookup. I can take it from the element itself with mdlElement_getID. This probably yields the same unique id that mdlAssoc_getUniqueId returned for that position, but it deserves a look. A zero id is treated as failure, just as a failed lookup was before.

For the vertices I will keep one static buffer of MAX_VERTICES points, allocated once and never cleared. mdlLinear_extract fills the first antall entries, and only pkt[0] or pkt[2] are read. The CURVE_ELM branch reads pkt[2] only when antall > 2, so nothing uninitialised is used. I am choosing a static buffer over a smaller per-call vector because the vertex count is not known before extraction. The trade-off is that the function is no longer reentrant. The import calls it one element at a time, so I accept that. If anything ever calls it concurrently, this needs revisiting.

Changing the signature affects every caller of FinnTagPlassering, and I still need to check for any outside SkrivZeraTagger. One ordering detail looks harmless: the element is now read before mdlCurrTrans_masterUnitsIdentity(1) is set, while the old reread happened after. The stored element data does not depend on the current transform, and the range and vertex calls still run after the identity is set. So the computed offset should not change.

A test should import a line string and a curve with tags. It should check that the tag offsets match what the id-based version produced, including a curve's first real vertex after its control points. It should also check that the returned ElementID is the element's unique id. A case with a failed read should still return 0. Alongside this, other parts of the project are changing so that an element's tags can be added together as one record. Tests there check that each tag is still found, read and deleted on its own.